When I open a saved set-up, the output settings it holds are dropped. Output Control keeps showing its own defaults after I connect, and also when I open the set-up while already connected. I then have to retype the frequency, level, gain, modulation and band by hand. The set-up's output request should appear in Output Control in their place, ready to apply, so that reopening a bench set-up really restores it.

Today the Controller holds only the flag `use_default_output_settings_`. When that flag is set, OutputSettings::update_subview_from_model fills the view with fixed values (power -30 dBm, gain "Low", band Auto) and returns. Nothing keeps the output part of an opened set-up, so the values have nowhere to come from. I'll give the Controller an optional SetupOutput alongside the flag, with a getter and setter, and include setup_file.h for the type. Then the output settings can lay the request over those defaults. I'm keeping it as a separate optional rather than writing the values into the model, because it is a request shown for the operator to apply, not a state the instrument is in. An empty optional keeps today's defaults unchanged.

Edge cases: a band that this converter doesn't know should stay on "Auto", and a later set-up without output settings has to clear the request. Whatever opens a set-up still needs to call the setter, and that code needs a look. A test should pin down that after the set-up is opened the view shows the request's frequency, level, gain, modulation, band and IQ swap. It should check this both on connect and when the set-up is opened while already connected. I'll also update the header comment to say fourteen feature controllers.